Two end-to-end test files each build a compressed SWF movie with a 400 × 300 pixel stage and one background colour, using near-identical helpers. The wanted outcome is one shared way to build that stage, so the stage size stays the same across tests.

Today one test source has a file-local newMovie(version, background = White) that builds a "CWS" FSMovie with FSBounds(0, 0, 400 * Twips, 300 * Twips) at 12 fps and adds an FSSetBackgroundColor. A second source has its own newMovie(background) that does the same with version 7, a frame rate of 20 and its own StageWidth and StageHeight constants. If the stage size changes in one and not the other, sampled pixel positions will silently drift. The shared header already defines Twips and the shape helpers in quillet::e2e, so the builder belongs there as an inline function. It includes swf/movie.h and swf/display_list.h for FSMovie and FSSetBackgroundColor.

The shared function takes the version and background and defaults only the rate to 12.0f. I am not keeping the White default, because White lives in the first file. Its callers in textMovie, keysMovie, clipMaskMovie and bitmapsMovie now pass White explicitly. The second file keeps a thin wrapper that forwards version 7 and its FrameRate, and drops StageWidth and StageHeight. I still need to check that nothing else uses them. The existing tests should pass unchanged, since the movies they build come out the same.